The install-folder routine that joins the chosen folder with the product's folder name uses the C library's own string length and copy calls. The rest of the setup is moving to one shared way of measuring text. This routine should follow suit, and its results must not change.

ChosenInstallFolder measures the chosen folder with strlen. If the chosen path already ends in folderName (compared without case), it cuts back to the last backslash. It also drops a trailing backslash. It then sizes the result with a second strlen on folderName and copies the name in with strcpy. Other setup code is switching from strlen and lstrlenA to TextLength from text/text.h, probably so that one measuring routine is used throughout. So I include that header here and measure both strings with it. I measure folderName once, keep the result in nameLength, and use it both for the fit check and for the copy. The copy then becomes a memcpy of nameLength + 1 bytes, which brings the terminator along. That avoids walking the name a third time with strcpy.

The bound stays the same. When total is greater than size - 1, out is emptied and 0 is returned. Otherwise the text plus its terminator fits within size. The early return when size <= 0 also stays. A test should cover several cases:
- a plain join, such as "C:\Apps" with "Foo";
- a chosen path that already ends in the name with different case, which should yield the configured case;
- a trailing backslash;
- an exact-fit buffer, which succeeds;
- a buffer one byte short, which returns 0 with an empty out.